The whole-picture reception test checks that the mean luma correlation clears a minimum for each channel case, but it prints nothing. A passing case gives no clue how close it came to the limit. Each case should report its achieved correlation next to its channel conditions.

The picture decoder is moving to measure carriers over the analytic signal, so the carriers' mirror images no longer leak into the window phasors. The rest-crosstalk model now synthesises complex samples to match. That should shift the luma correlation the reception test reaches. Today the test averages lumaCorrelation over every picture after the first and runs EXPECT_GE against c.minCorrelation. A pass tells me nothing about the margin, so I can't see whether the change helped or whether the thresholds could be raised.

I'll print one line per case with the shift in Hz, the clock offset in ppm, the SNR in dB, the fading name from channel::fadingName, and the mean correlation. The output is informational and does not change what the test asserts. I'm using printf with <cstdio> rather than gtest's RecordProperty because I want it visible in the console. The divisor got.size() - 1 is safe because ASSERT_EQ has already pinned got.size() to names.size(), which is presumably more than one picture.